Writing a book out as a CBZ is slower and heavier on the disk than it should be. Every page is written twice, once into a scratch file while the run goes and again into the archive when it is committed, and the commit moves the data in small pieces, one system call each. Large books pay for this in time and in twice the disk traffic. Each page should reach the disk once, at its final place. The archive must still appear whole or not at all, a second run must write the same bytes, and a run that continues past its page range must write the archive again at the end of the book. ComicInfo.xml may move after the pages.

Today `Begin` opens an unnamed scratch file beside the target, using `O_TMPFILE`, or a named file that is unlinked at once. `Add` appends each page to it with `WriteFully`, and `Commit` hands libzip one `ReadPage` source per page, which preads the scratch range. `WriteTarget` then copies everything into a fresh `SaveFile`. So every page is written twice. On top of that, libzip reads and writes in 8 KiB steps, and each step is its own pread or write.

A stored zip entry is just a local header, the name, and the raw bytes. With no extra fields, a page's data lands at a predictable offset: the previous end plus the 30-byte fixed header plus the name length. I can write pages straight there in a `SaveFile` opened under its own name, so it can be read back, and then let libzip write the archive into that same file. When libzip opens a page source and the target position equals the page's offset, I set a skipping flag. Its writes of that data are dropped until CLOSE, because the bytes are already in place. This only works if ComicInfo.xml no longer comes first, so it moves to the end and the first page starts at 0. The test that expects it at index 0 has to expect it last instead.

I can't rule out libzip laying things out differently, for example a longer header. When a page's offset doesn't match, OPEN sets `laidOutOtherwise` and fails. `Commit` then retries with a separate `SaveFile` and copies the pages in. That fallback is the old behaviour, reading from the pages' file through `SaveFile::ReadAt`. For the hundreds of small calls I add a write buffer of up to 256 KiB in `Target` and a read-ahead `PageReader` of the same size. Writes larger than a piece go straight through. A seek back to fill in a header usually hits the buffer.

In place, a rollback must clear the buffer and leave the file alone, since it still holds the pages. An earlier failed attempt can leave bytes past the real end, and so can a failed `Add`, whose bytes the next page overwrites because `mEnd` only advances on success. So COMMIT flushes, then truncates to `target.size`. `SaveFile` needs `Truncate` and a const `ReadAt`. I still need to make sure that a failed in-place attempt's flushed header bytes can't damage page data that the copy fallback then reads. The rollback drops only what is still buffered.

After an in-place commit, the `SaveFile` is spent and has become the archive. The desktop program's Continue goes on adding pages and commits again at the end of the book. So `mFile` becomes optional, and `Add`/`Commit` call a `Reopen` that opens a new `SaveFile` and copies the archive's first `mEnd` bytes (the pages) back into it in pieces. The trailing ComicInfo and central directory are left out, and the next page goes over where they were. With `mFile` owning everything, the hand-written move operations and destructor that closed `mScratch` can go.

Tests should pin down that the entries stay stored, flat and in page order with ComicInfo.xml last, and that two runs produce identical bytes. They should also cover interrupted, stopped and failed runs, which leave the old archive and nothing beside it. Two cases need adding: a run that goes past its range and is then stopped, which should still hold the range's 2 pages, and one that continues to the end, which should hold the whole book.